Held-back count lines are being written in correct English, so a count of one now reads "... 1 line about ..." where it used to read "... 1 lines". The test helper that sums held-back counts by road only recognises the plural form. Single-line counts then go unsummed, and the tests that compare totals fail or undercount. The helper must accept both forms.

The helper heldBackCounts runs each line against one regular expression. The expression wants "... N lines about <road> held back", with an optional "(from ...)" suffix, and it adds N into a map keyed by the road it captures. Elsewhere the gate's wording probably changes so that a count of one says "line". The pattern's literal "lines" no longer matches that text. Any road whose held-back total arrives as a single line would silently drop out of the map, and sums checked against sent totals would come up short.

The smallest fix is to make the "s" optional in the pattern. The capture groups stay in the same positions, so the code that reads the count and the road does not change. The helper's comment should say it now also accepts the singular. The same loosening probably belongs in other tests' patterns for the "alike" and "the same" variants, and in substring filters that include "lines". A test should feed a one-line count and check that its road is summed.